Several test files each hand-roll their own Qt message handler to capture logged output. The command exchange tests have a LogCapture class, the TCP endpoint tests have a WarningCapture, and the trace hook and version checker tests install lambdas in SetUp. Each stores lines in function-local statics and restores the previous handler by hand. These copies differ subtly in what they keep (text only, type and text, or file, line and category), and that invites drift. I want one shared test support facility for capturing logged Qt messages, with all these tests using it.

Today the command exchange test file defines a LogCapture class. It clears a static vector of std::string on construction, installs a static handler that appends every message's text regardless of type, and reinstalls the previous handler on destruction. Tests then compare LogCapture::lines() against an expected vector of std::string. Similar code lives in the trace hook tests, which keep type, file, line and category, and in the TCP endpoint tests, which split warnings from debug lines. The version checker tests keep type and text pairs. Every copy relies on process-wide statics.

The change is to move all of this into one shared header in the support directory. It becomes a capture object that the tests own, exposing the full messages (type, file, line, category, text as QString), a clear(), and a lines() accessor that can be filtered by message type. I'm not keeping a static accessor for this file. The tests here already name a `log` variable, and the shared type returns QStrings, so I'll add a small free helper, loggedLines, that turns log.lines() into std::vector<std::string>. That way the existing EXPECT_EQ comparisons against string literals keep their shape and their gtest failure output. Rewriting every expectation as a QStringList is the alternative. It would be noisier and would not make the check any stronger.

The semantics I have to keep: this file's captures took every message type, so the unfiltered lines() must return all texts in logging order. The error-answer test loops over cases, and each iteration must see only its own log line. So whatever per-iteration scoping the test uses, whether a fresh capture or clear(), must still reset the lines. I need to check that the object in that loop is still constructed per iteration or cleared. The message text itself, including the odd "reseponse to  Product Type" with its double space, must not change, because the tests pin the code's exact output.

Elsewhere, the trace hook, TCP endpoint and version checker tests switch to the shared type. Their size comparisons move to int because the shared type returns Qt containers, and their string comparisons move to QStringLiteral. The existing assertions are the test of the new facility. The log lines for timeout, busy-start and err answers should still match exactly, and the trace hook tests confirm that file, line and category come through.